Two tests name a sticker colour from a pixel, and each keeps its own private copy of the same six-colour table and nearest-match loop. If one copy is tuned and the other is not, the tests will silently disagree about what "orange" or "yellow" means. One shared colour classifier is wanted so both tests always agree.

Right now `name_of` here first sends low-saturation pixels to "white" or "grey". Otherwise it divides r, g and b by their maximum, floored at 1.0, and picks the closest of white, green, orange, red, yellow and blue by squared distance using `std::pow`. `colour_at` in the cube-picture test does the same thing with a `BYTE(1)` floor, hand-written squares and no grey check. I want one helper in a shared colours header that both call. The callers then pass raw channel values rather than normalised ones, so the helper must do the divide-by-max itself, keeping the floor of 1 so that a black pixel does not divide by zero.

The grey/white shortcut belongs only to this probe, so it stays in `name_of` ahead of the call. The table order matters too. Both loops use a strict `<`, so on a tie the earlier entry wins, and I keep that order. With `std::pow` gone, `<cmath>` can go. A test should check that pure primaries, (255, 128, 0) as orange and all-zero input give the same names the old loops gave.